The barcode preview gets long data wrong. At 48 characters, the longest data allowed, a Code 39 or Codabar symbol does not fit the preview at one pixel per module. It is then drawn at a fraction of a pixel per module, which blurs the bars, so what the window shows cannot be trusted to scan.

Separately, typing over a selection, for example replacing one UPC-A number with another, can leave pieces of the previous symbol on screen.

The preview should always draw whole pixels per module. When a symbol is too wide for that, it should be shown at actual size with a horizontal scroll bar and a short note saying so. Every keystroke should repaint the whole preview.

Today the preview subclasses QPlainTextEdit, turns both scroll bars off, and works out its zoom inside paintEvent. It stores the device pixels per module of the last drawing in modulePixels_. The existing test forces a paint by grabbing the viewport. It then checks only that the value is above zero and that the horizontal scroll bar is hidden. That check passes for a zoom below one or a fraction. So the 48-character Code 39 and Codabar symbols are probably squeezed to fit, and the test approves the result.

The stale pieces have a separate cause. The text edit decides what to repaint from its own unzoomed text layout. When typing replaces a selection, it marks only the region where that small layout changed. The zoomed symbol covers far more of the viewport, so the parts outside the marked region keep the old bars in the backing store.

I want the measuring moved out of paint into a relayout step. It runs when the document's contents change, on resize, and on a font change. It always calls update on the whole viewport and recomputes the zoom from the face's metrics. It measures the text's advance with the face at one font unit per pixel, unhinted and without kerning, and adds the quiet zones. The zoom across is then a whole number, at least one. If even one pixel per module is too wide, the symbol is drawn at one and scrolled.

Turning the text edit's own horizontal scroll bar back on looks tempting, but its range follows the unzoomed layout, not the symbol I draw. So I keep both bars off and add my own horizontal QScrollBar plus a note, "shown at actual size: scroll to see all of it", in a widget the window lays out under the view. Scroll value changes repaint the viewport. That widget may never get a parent, so the destructor deletes it only when it is still unparented. When there is no known face or no text, the bar hides and the range drops to zero. The window code has to place the bar, and the existing rule that a notice appearing moves no control still needs a look.

In the tests, the long-data case becomes a check that modulePixels is at least one and whole. The scroll bar's note widget must be visible, and the scroll maximum above zero, exactly for Code 39 and Codabar. The alternating Code 128 string must not scroll. The zoom is now computed on content change rather than on paint, so the test processes events instead of grabbing.

A second test types over a selection, one key at a time, for UPC-A, EAN-13 and UPC-E. After each key it compares the window's on-screen pixels over the viewport with a fresh grab of the viewport, which catches any leftover bars. The scan test also needs to read a scrolled symbol. It steps the scroll bar a page at a time and stitches the pages, allowing for the 4-pixel white border. It gains a 48-character Code 39 row, and it now checks the viewport's device pixel ratio directly instead of a grabbed pixmap's.